The per-voice cost benchmark gives misleading numbers. Today each voice is set never to end and is restarted after two seconds, so it measures a slice of envelope that no real voice sees. It also renders without the flush-to-zero setting that the engine uses, so denormals in decaying tails can inflate the figures. I want the per-track voice cost to reflect what a voice costs in the engine: its full natural length, rendered under the same floating-point mode as brskern_process. The header comment should describe the benchmark correctly.

Right now voiceCost builds a prototype voice from the factory parameters of one track, sets proto.dur to 1.0e9f so it never ends, and resets the voice to the prototype whenever v.t passes 2.0f. So every track is timed over the same fixed two seconds, whatever its real length. A short hat is measured well past its end, and a long hoover is cut off early. The header comment still talks about "Voice/<instrument>", but the benchmark is registered as voiceCost with ArgName "track" over DenseRange(0, 5). That text is stale.

The fix is to give the prototype its real duration from e->voiceLength(track) before the engine is freed, and to restart the voice when v.t passes proto.dur. The benchmark then loops over the whole life of the voice, attack through release. I considered keeping a fixed window per track, but the engine already knows each voice's length, and using it keeps the benchmark in step with any later changes to the sounds. One thing I need to check is that voiceLength returns a finite, positive value for all six tracks. A zero or huge length would bring back the old problem or reset on every block.

The second problem is denormals. The comment says brskern_process renders with flush-to-zero. This loop calls renderVoice directly, so decaying tails may run into slow subnormal arithmetic that the engine never pays for. I'll read the MXCSR with _mm_getcsr, OR in 0x8040 to set FTZ and DAZ, and restore the saved value after the loop so later benchmarks on the thread are unaffected. That needs xmmintrin.h, which ties the file to x86. It's acceptable for a benchmark, but worth noting. I'll also rewrite the header to list the track numbers and instruments.